Restoring a catalogue from a backup dump still talks to the database on its own terms. It reads table layouts, builds its own insert statements and catches raw database errors. Styles are stored through the old style access object and its error string. The song import, style import and link screens already report refusals in one common form, but the restore does not. A refusal can also come out as "Line N: … ..", with a doubled full stop. The restore should store rows and styles the same way the rest of the application does and word its refusals to match, with each line message ending in exactly one full stop.

Today `restorePlainSection` asks SQLite for a table's columns with `pragma_table_info` and pairs each name with a kind letter from `section.kinds`, falling back to 'T' past the string's end. It then builds an INSERT with `insertStatement` and runs it through `database.execute`, turning a `DbError` into "the row ending here cannot be stored in …". `restoreStyles` fills a `DbKORFStyle` and checks the boolean from `InsKORFStyles()`, quoting `clsKORFStylesError`. `restoreDump` opens a plain `Transaction`. This is the last place that still mixes SQL text with parsing the dump, so its refusals read differently from those of the imports.

I want the restore to go through the store layer the other controllers now use. Plain sections will get a `RestoredRows` built from the section's source. It hands back the column names and takes one parameter row per insert, so `columnsOf`, the `Column` struct and `insertStatement` go away. Styles go through `StyleStore::insertNumbered` with a `StyleRow` and a `TextPlace::style(prog)`, so a refusal can name the style the same way elsewhere. Because the store layer now owns a type called `StyleRow`, the file's own struct for a style as it sits in the dump becomes `DumpedStyle`. `checkDump` and `readStyleRow` follow that rename. The transaction becomes a `WriteTransaction`. I could keep the hand-built INSERT and only change the catch clause, but then this file would keep its own SQL and its own idea of a table's columns, and those could drift from the store.

Errors now arrive as `StoreError`, and I build the text with `failureMessage(e, prefix, "")`, as the import controllers do. The store's refusal text may already be a full sentence ending in a period, and `DumpLineReader::fail` always appends ".". So `fail` should add the period only when `what` doesn't already end with one. Messages that never ended in a period, such as "\"ORB BACKUP\" was expected", keep their single period.

One edge deserves a look. The kind letter now comes from `section.kinds[i]` with no fallback to 'T'. That is only sound if every section's `kinds` string is as long as its `columns` count. The column-count check runs before any row is read and fails on a mismatch, so after it `columns.size()` equals `section.columns`. I still need to confirm each `dump::kSections` entry has a kinds string of that length. Numeric columns still treat an empty line as NULL. Text columns still treat an empty line ending in a line feed as NULL. Number parse errors still name `table.column`, now from the plain column name.

Beyond this file, `dump::Section` needs a `source` that `RestoredRows` understands, and the includes move from `database.h`, `db_korf_style.h` and `transaction.h` to `catalogue_dump.h`, `style_store.h` and `write_transaction.h`. I should check that `deleteCatalogue` and `Database` are still reachable through the new headers. I also need to check that `StoreError`, `failureMessage` and `TextPlace` are declared where this file can see them.

Tests should pin down a few things. A dump with a row the database refuses fails with "Line N: the row ending here cannot be stored in TABLE: …", ending in exactly one period. A refused style names its prog. A message that already ends in a period isn't doubled, and one that doesn't still gets its period. A good dump restores every section with the same NULL handling for empty text and number lines. A failure partway leaves the earlier catalogue intact, since the write transaction is never committed.